Restoring the company database is handled by the backup/restore code, yet restoring mostly replaces and reloads the company settings held in memory and reapplies the edition rules. That logic belongs with the company settings code. The restore also reports its outcome only through prompt messages, so calling code cannot tell whether the company data was actually replaced. The restore should move to the company settings code and return its outcome to the caller. User-visible behaviour stays exactly as it is: the same prompts and messages, and the live file left untouched on cancel or failure.

Right now `BackupRestore::pRestoreData(session.context)` asks for a file and copies it over the live database. It then reloads `context.company` and reports the result through prompts. The tests cover several cases. A successful restore reports "Restore of company database successful" and loads "My Company Name". Cancelling reports "Restore of company database cancelled". A locked database reports a message starting with "Error 5 : database is locked". An unsuitable file leaves both the live file hash and the in-memory `strCompName` unchanged. An older database loads "Older Company" and clears `strCompLicNum1` because the edition rules run again. Every one of these outcomes is visible only as prompt text, and the function returns nothing.

Most of what the restore does is company-settings work: it replaces `context.company.company` and reapplies edition rules. So I'm moving it to `CompanySettings` as `pRestoreCompanyData` and having it return whether the data was replaced. I could instead add a return value and leave it in `BackupRestore`, but that keeps backup code reaching into company settings and edition handling. Moving it keeps that knowledge in one place. `pBackupData` only copies a file, so it stays where it is. The result probably carries a nodiscard-style marking, so real callers have to act on it. That is why the existing tests discard it explicitly with `(void)` and keep checking the prompt messages as before.

The paths that must not change are cancel, the locked database (with another `Database` holding an open `Transaction`), and an unsuitable file. In each of these the live file hash must stay the same and the in-memory company must not be touched. They should all return "not restored", and only a successful restore, including the older-schema one, should return "restored". Whatever menu or action called `BackupRestore::pRestoreData` needs to switch to the new function and probably use the result to refresh the screen. The old declaration should go so nothing keeps calling it.

For tests, the existing cases should keep passing unchanged, with the same message text and the same hash and name checks. Those checks show that only the location and the return type changed. A useful addition is to assert the returned value in each case: true after the successful and older-schema restores, false after cancel, the lock error and the rejected file.